When printing fails, the messages are always in English, whatever language the user picked. This covers the printer that cannot be set up and Hrv not starting for the HRV pages, along with the "Fatal error" caption on those boxes. They should follow the current language, like the rest of the report texts already do.

Today the fixed_text namespace holds kCannotExecuteHrvPrintFormat and kFatalErrorNoBang as plain char strings. Shell::print_hrv formats the first with format_int and uses the second as the caption. The report job has its own private "Fatal error" literal, kUnableCaption, for the "Unable to initialize printer." box. Neither one goes through the language lookup. So these two failures always show English, even where neighbouring report texts (the document name and the status title, in the PDF path) already use UI_TEXT keys in the "Report" context.

I'll take these strings out of fixed_text and define them as ui::Key entries in the "Report" context. One caption key will be shared by both failure boxes, so the two literals stop drifting apart. print_hrv then needs ui::format and ui::text instead of format_int and the raw caption. The report job drops its local caption and uses the shared one. Its other messages, including the StartDoc format, move to keys too, which removes the snprintf buffer. kCreateDcCaption "Virovu" stays fixed. The English source text must stay byte-for-byte the same, including the odd spacing in ".( Code: %d)", so existing translations keyed on it still match. A test should check that both paths show the translated caption and that the Hrv message fills in the code.